Restoring a saved plug-in state can leave the instrument half-changed. If the restore script applies values while it is still reading and then fails or runs out of time, the state stays partly applied. Arbitrarily large state blobs also go straight to the scripts. A state should be applied completely or not at all, and oversized states should be refused quickly with a clear reason.

Right now restoreState pushes the whole blob into callbacks.restoreState under a single control instruction budget. That one call both parses and applies. It fails on an error, on a false first result, or when the budget runs out, and the failure can land partway through applying. A long read can use up most of the budget and leave almost nothing for the apply step. The length is also never checked against an upper bound.

I'll split the restore into two steps. The callback only reads and checks the state. It answers false and a reason, or true and optionally a function. If it returns a function, that function runs next under a fresh LuaInstructionBudget, so the time spent reading doesn't shorten applying. A second result that isn't a function still counts as success. I'll add a kLargestState cap of 1 << 20, checked before taking the lock, with a message that gives both byte counts. A reason could be neither a string nor a number, so I'll build error text through a helper that returns empty in that case. The header comment needs updating too.

Tests should cover these cases:
- a refused state applies nothing;
- a read that nearly spends its budget is still followed by a full apply;
- an error in the apply step reports its message;
- exactly kLargestState bytes pass, and one more byte is refused without the scripts ever running.